Frame decoding is tied to the movie's index today: the GOP record carries the decoder, every frame, RGB image and macroblock query goes through it, and a second thread can only decode by opening a whole copy of the movie. I want decoding to be a separate piece that the open movie owns, so several decoders, each with its own reader, can work over one shared index. All existing behaviour must stay the same: the same frames in sequential and random-access order, the same zoomed RGB output, and the same results and messages for invalid frames and macroblocks.

Right now the decoding tests reach every frame through the index. They call the free functions getFrame, getRGBFrame and printMacroblock, each given m.gops(). The RGB test also reaches into the GOP record's decoder() pointer and uses dynamic_cast to get a FrameDecoder. Only then can it check that currentImage is null after a request for frame 100000. So the index does two jobs: it describes the stream, and it holds the decoder's cache and current image. That is why the movie tests need openCopy to get a second decoder for another thread.

The fix is to take decoding out of the GOP record and make it an object the Movie owns, built on a MovieIndex and a reader. Frame, rgbFrame, printMacroblock and currentImage become methods on it, and Movie exposes it through decoder(). I could keep the free functions as thin wrappers that take a GOPRecord. I won't, because that keeps the record as the route to a decoder, and the whole point is that several decoders share one index. The dynamic_cast also goes away: once the accessor returns a FrameDecoder, currentImage() can be a plain query, and the test no longer needs to know the concrete type behind a base pointer.

The index-only searches change too. nextIFrame, prevIFrame and frameFromOffset probably become free functions over MovieIndex that return a frame number or -1, since they never needed decoded pictures. snapshot takes a FrameDecoder in place of GOPRecord. The Tcl option handlers get a decoder(call) helper next to movie(call), and thumbnail, mb and takeSnapshot go through it, while disp calls v.movie.decoder() directly. The movie test drops openCopy and builds a FrameDecoder on m.index() with its own VideoDemuxRdBitStream. It checks that this decoder gives the same luma as the movie's decoder but from a different frame buffer. The picture store that now lives with the decoder keeps two GOPs, and a held picture's GOP must not be evicted. When both slots are held, a third GOP returns null until one is released. That gets its own test.

In this file every call site moves to m.decoder(). The meaning of each call must not change, so the current assertions stay as they are and are the real check on the refactor. sequentialHashes walks frames 0 to nFrames-1 and records 0 for a missing frame. The random-access and damaged-stream tests jump in jumpOrder(m.index()) order and must get the same hashes as the sequential walk.

The edge cases to keep are the failure paths. rgbFrame of frame 100000 must return null and leave currentImage() null, so a failed request must not leave a stale image behind. printMacroblock must still return -2 and push "Macroblock out of range" for row 15 on a stream of 15 by 22 macroblocks, and -2 for a negative row. It must return -1 for an invalid frame and write nothing to the stream in any of these cases. The valid case must still print "MB 24 (2,1)     intra " first, with "prev_addr = 23".

On zoom, rgbFrame at 1.0 must be byte-identical to converting the YUV frame directly at the padded size of 208 by 160. At 2.0 the width must be 416 and the sampled rows must match the doubled pixels. These tests pin down behaviour that must be equal before and after, not new features. Any difference in hashes or pixels would mean the decoder's state was split wrongly from the index.